Text arguments coming in through the C entry points are turned into strings in two different ways. Some code uses one helper and some uses another, and the Python-facing wrappers hide their parameter types behind a short alias. I want a single, obvious way to read a text argument, with wrapper signatures that spell out their real types. This keeps the API layer easier to read and maintain, and behaviour must stay exactly the same.

Right now functions like CreateRoutingTable, CreateDestinationTable and GetDestinationNamePerDevPort call text_arg on their const char* inputs. They pass the result to need_device, or bind it to std::string locals. The connection and path functions do the same. Meanwhile arg already exists for reading these inputs, so text_arg duplicates it as a string-returning variant. I plan to write std::string(arg(x)) at each call site so that arg becomes the only entry point. That only holds if arg treats a null or empty pointer the way text_arg does today, so I need to check that before removing text_arg. Since need_device and select_devices take strings, the explicit conversion stays where the result is used.

For the Python wrappers, I'll replace the Str alias with const std::string & in the PyInsert* and PyGet* signatures. The bodies still call .c_str(), and they still hand values to at_least_two and default_to, so nothing else in them changes. The headers that declare these wrappers need the same update. After that, any remaining uses of text_arg or Str must be gone before either one can be deleted. Tests should confirm that null and empty device names produce the same errors as before, and that normal names still resolve.